Turning a modelled car mesh into a car shape fails unhelpfully or quietly goes wrong. When a limit is exceeded, the refusal says only "a shape holds at most N". It does not say by how much the mesh is over or what the modeller should do. The texture-table limit is given as command positions, which modellers cannot relate to their faces. Common export mistakes produce a broken car with no warning: wrong scale, wrong axes, faces turned inwards, mirrored or swapped tyre markers, or a helmet marker outside the body. Markers must also be named exactly. The import should name each problem and its fix, and accept marker names the way modellers usually write them.

Today a mesh that breaks a limit gets a refusal such as "The mesh gives 1004 commands; a shape holds at most 1000". The textured-polygon refusal reads "391 textured polygons, the last at command position 394; the texture table holds positions 0 to 389". Both messages are accurate, but only to someone who knows the shape format. A modeller needs three things: what the count is made of, how far over it is, and what to do about it. I am rewriting these refusals to say so. For commands, the 1004 becomes the 1000 polygons plus the template's 4 other commands, 4 more than the 1000 a shape holds, with "decimate the mesh". Connections get the same pattern, and so does the room check, which now adds "66222 bytes less". In the command tests, the text "more than a shape holds (1000): decimate the mesh" has to follow.

The textured limit deserves to be restated in the modeller's terms. The template's own commands take four of the table's 390 positions, so 386 textured polygons fit. I am pinning both sides of that boundary: 387 is refused with "leave 1 of them untextured", and 386 is accepted with texturedPolygons equal to 386. I am dropping the separate points case from the limits table. I still need to look at whether the points limit keeps a test elsewhere, or whether the other limits now always come first.

The larger need is the mistakes that pass every limit and still produce nonsense. These should not be refusals inside the mesh conversion, because a modeller may really mean an odd car. I am giving MeshShape a list of doubts beside the refusal. The command line then treats a doubt as a refusal unless --force is given. Each doubt names its likely cause and the fix in Blender's export terms. The checks and fixes are these:
- Scale: compared by length against the template car, with "Scale 1000" named as the fix.
- Axes: the length lying along z, or the height along x, with "Forward -Y, Up Z" named as the fix.
- Inward faces: a negative enclosed volume plus a count of faces facing the middle, with "Recalculate Outside" named as the fix.
- Markers: front tyres behind the rear ones, left tyres on the right, or a helmet outside the body's x/y extent.

I am testing these with a box of the demo car's size, drawn through a placement function, so that scaling, turning and axis swapping each stay one lambda. The scale check needs a tolerance. Twice as large and 0.34 must pass quietly, while a quarter must be doubted as "4.0 times smaller". A thousandth and a thousand times must be doubted with their own wording.

Scale also hides a second symptom. At a thousandth of its size, rounding to whole millimetres collapses most faces into nothing. When most faces have no area and are left out, that should be said too, again pointing at Scale 1000. My test builds one real triangle and three flat ones, and looks for the "3 of the mesh's 4 faces" doubt.

Marker names should be matched the way writers and modellers produce them. That covers case, Blender's ".001" suffixes, a mesh name appended after an underscore, underscores or spaces instead of hyphens, camelCase, "tire" and "wheel" for tyre, and the words in either order. Near misses such as "front-tyre", "front-left-tyres", "helmets" and "steering-wheel" must not match. The lookup depends on the shape kind: "SteeringWheel" marks kSteeringWheelPoint for a cockpit, and "helmet" marks nothing for a wheel. Two objects marking the same place get averaged, and that raises a doubt saying "keep one". An object that looks like a marker but matches none gets a doubt listing the valid names. Neither that object nor a stray lone vertex may become a point of the car.